The bar hidden at the right screen edge does not come in while I drag files toward it. When the mouse button is held during a drag, the bar never sees the pointer arrive, so I cannot drop files on it without first letting go and summoning it by hand. A held drag that reaches the edge zone should bring the bar in, once per arrival. It should not come in below the taskbar line, while a full-screen application is in front, or when the bar is already in. It should also not come in for drags that cannot carry files, such as moving a window to snap it, or selecting text.

Today the edge logic works from an `EdgeDockState` that knows the screen width and height, the usable bottom above the taskbar, an edge tolerance and whether a full-screen application is active. That is enough for plain hovering. During a drag, though, the pointer is probably captured by the source window or the drag loop, so the bar's own hover detection sees nothing. A low-level mouse hook does still get the button and move messages. The job is to turn that stream into a single "arrived at the edge" event and then decide whether the drag deserves the bar.

I want two small pure pieces rather than logic buried in the hook callback. The hook callback has to return fast, and it cannot be exercised in a test. The first piece, `edgeDragStep`, takes the state, a tracked `EdgeDrag`, the message and the point. It remembers whether the left button is down and whether the pointer is already in the zone. It reports true only on the transition into the zone while the button is held. A move with no button reports nothing. After `WM_LBUTTONUP`, further moves report nothing. Leaving the zone and coming back reports again. A point past `usableBottom` does not count, and neither does any point while full screen is set.

The second piece, `dragHoverSlidesIn`, runs after the hook has signalled. It looks at a `DragLook` that describes the drag. From what I intend, its fields are probably: the button is still held, a window is being moved or sized, and something has captured the press the way an OLE drag does. It combines that with whether the pointer is still at the edge, the full-screen count and whether the bar is already in. The bar slides in only for a held, non-window-move, captured drag at the edge, with no full-screen application and the bar out. Filling in `DragLook` from live system state, installing and removing the hook, and posting from the hook to the bar window are wiring that still needs a look where the existing edge handling lives.

The tests should pin the bounds exactly. With width 1280 and tolerance 3, x of 1278 and 1279 are inside and 1200 is outside. A y of 790 is past a usable bottom of 770. The report is given once, and a release or full screen silences it. Each rejection case of the second gate should be covered on its own, with the message saying which condition is at play.